Our shape tests check vertex and polygon counts with two separate assertions each, or with an awkward inline vector built from two calls. When a count is wrong, the test stops at the first mismatch, so you only ever see half the picture. Tidy these checks so each one compares both counts together in one readable assertion. The failure message should then show both numbers at once.

Today the mesh tests assert ShapeVertexCount(B()) and ShapePolygonCount(B()) one after the other with ASSERT_EQ. The sphere expects 42 and 80, the cuboid 8 and 6. The ASCII import tests do the same, and one of them already builds a two-element vector inline to compare both at once. That inline form is the better assertion, but repeating it everywhere is noisy. So I'll give the shared fixture a small Counts() helper that returns {vertex count, polygon count} for the current shape, probably as a std::vector<int> so it compares directly against a braced literal. The fixture's exact location still needs a look. Each pair of assertions then becomes one ASSERT_EQ against a vector literal.

It must stay ASSERT rather than EXPECT where the original was ASSERT. Later checks index into vertices and polygons, such as Pos(1) and Points(0), and must not run on a shape with the wrong counts. The expected numbers don't change. The test that pins this down is simply that the existing sphere, cuboid and import cases still pass with identical values.